Cutting only works for plain 16-bit integer WAVE files. A 24-bit file, a 32- or 64-bit float file, or a WAVE_FORMAT_EXTENSIBLE file is refused as an unsupported format, even though the cut only copies whole frames. A cut should keep the input's format as it is. The output header should describe exactly the frames written, including after a cancel part way through. A cut cancelled before it begins should leave an existing output file exactly as it was, with no header-only file and no prompt. Formats that really cannot be cut frame by frame, such as ADPCM, should still be refused.

Today the cut tests use a 32-bit float file (format tag 3) as the example of an unsupported format and expect kUnsupportedFormat for it. The engine is moving to accept any input whose frames can be copied whole: 24-bit PCM, 32-bit integer, 32- and 64-bit float, and extensible layouts. The header-parsing tests in the other file are being widened in the same spirit. So float can no longer stand for "unsupported". I replace it with an ADPCM file (format tag 2, a 2048-byte block, 4 bits per sample), which still cannot be cut on frame boundaries by copying bytes, and rename it to adpcm.wav in the directory listing check.

The real need is that the output keeps the input's own format instead of being rebuilt as 16-bit. For the new test I write the output the way I expect it to come out. The input's fmt body goes through verbatim, including an extensible body. A fact chunk holding the frame count follows it for the float formats, and the 24-bit PCM case has no fact chunk. Then comes a data chunk with exactly the frames cut. The input carries a JUNK chunk before fmt, so the test also checks that leading chunks are skipped and not copied.

I choose three cases that stress the frame width: 24-bit three-channel (a 9-byte frame), extensible float stereo, and 64-bit float with six channels (a 48-byte frame). The sample bytes follow i*7 + i/251, so neighbouring bytes differ and the sequence does not line up with any frame width. A frame split in the wrong place or a dropped byte changes the comparison. Each case makes a plain cut from frame 100 to 300, then a full cut cancelled at "Processing 40 %". The cancelled cut must hold 100001 frames, and its RIFF, fact and data sizes must agree with that, because the whole file is compared byte for byte against riff() of the expected chunks.

The cancel test for 16-bit files gets stricter too. I clear host.statuses on each pass and require exactly "Processing 00 %" and "Processing 40 %". That pins down that no further progress text appears after the stop, and that nothing besides those two lines is logged.

The case of cancelling before the cut starts changes its expected behaviour. Now cut_section, called with cut_running already false, leaves a 44-byte header-only file, and the test accepts either 3 or 4 statuses. That replaces a good earlier output with an empty wave. Now I want nothing touched: the output bytes stay what they were, no new statuses appear, and no message box is shown. The comment puts this during Normalise's analysis. Whether the engine checks the flag before opening the output, and before any replace prompt, still needs a look in cut_section. The test states the outcome either way.

The helpers for extensible bodies probably live in the new wave_shapes support header, so I include it and move the wave_file include into sorted order. Elsewhere, the engine's format check, its header writer (fmt passthrough, a fact chunk for non-PCM formats, sizes in frames times block align) and its final header patch on cancel all have to agree with these expectations. The header-parsing tests and the Go-button tests are being updated alongside.